Today the session never works out which receiver it is talking to. The Hot, Warm and Cold Start commands and Enable UBX depend on whatever family the caller passes, and by default SiRF's restarts go to every receiver. The session should learn the receiver's identity itself. It can use the USB id of the serial port, the lines the receiver sends, and its answers to version queries sent shortly after the port opens. It should report each new piece of identity as it arrives, and let a user pick a family by hand as a fallback. Restart and UBX commands then fit the actual receiver.

Right now the session learns nothing about the device it has open. EnableUbx takes a ReceiverFamily and a protocol version from its caller, so whoever calls it has to already know who the receiver is. Nothing in the session feeds received lines to a recogniser. The restart menu items have no family to choose commands from except Unknown, and Unknown falls back to SiRF's commands. The recogniser and the version probe exist as separate pieces, but the session doesn't use them. I want the session to own a ReceiverRecogniser and a VersionProbe and to expose the identity they build up.

Identity comes from three places. The first is the USB vendor and product of the serial port. I get those by canonicalising the device path, which turns a /dev/serial/by-id link into the real tty name, and passing that name to InspectTty under /sys. A port that isn't a USB device yields nothing and is skipped. The second is every line or frame handed over. Frames starting with the UBX sync bytes go through DecodeMonVer into FeedMonVer, and everything else goes to FeedLine. The third is the answers to the version queries, which arrive as ordinary lines or frames, so HandOver covers them too.

The probe timing needs care. I start recognising in OnOpened and again after ReopenAtDetectedRate. The queries have to go out at the rate the receiver actually speaks, so the wait restarts after a baud reopen. A single-shot QTimer fires when the probe says it is due. I make it a PreciseTimer because a coarse timer can fire up to 5% early, before the probe is due. When the timer fires and the device doesn't accept writes (for example, the baud probe has the port closed), I do nothing and let the reopen rearm it. If Poll returns queries and the write succeeds, I count it in m_nVersionQueriesSent. Otherwise I rearm from Due(). Network sources skip the USB lookup. The probe is told whether the device accepts writes, so sources that can't take bytes never get queries. Close() has to call Disconnected on the probe and stop the timer.

Once any line in a batch changes the identity, I emit identityChanged before linesArrived. That way listeners see the new identity before the lines that revealed it. If the family is now known, the probe can stop and the timer is cancelled. If the USB id alone already names the family, StartRecognising tells the probe right away, so no queries go out.

EnableUbx loses its parameters and uses CommandFamily() plus Identity().protocolVersion. CommandFamily returns the recognised family when it is known, otherwise the family chosen by hand through SetChosenFamily, otherwise Unknown. On the UI side, the main frame needs an identityChanged handler, a Receiver submenu with Automatic plus one item per known family, an Enable UBX item, and restart items that send RestartCommand for CommandFamily(). The header gets the members, the signal and the accessors.

Tests should cover several things. A by-id path resolving to a USB tty produces the family before any bytes arrive. A MON-VER frame in a batch fires identityChanged ahead of linesArrived and stops the probe. Queries are written exactly once after the delay, and never to a network source or a log. A baud reopen restarts the wait instead of sending at the old rate. CommandFamily prefers the recognised family over the hand-chosen one. Close leaves nothing pending.